The EM plan that lists the incomplete cases in pattern order, with their variable roles and case locations, can only be built inside the EM driver today. It sits in an anonymous namespace, and it always reorders the case locations itself before building. So no other code, such as a test or a second caller, can build a plan on its own or supply a case order of its own. The plan builder should be callable from outside this file and should take the case order from its caller. EM must produce the same results as now.

Right now `make_plan` is file-local. It fills in `p` and the variable descriptors from the common block. Then it fetches the `CORDER` word array, calls `order_locations` to fill it with 1..NINCOM, and builds `case_at` by looking up `CASEAT(order(m))`. That ordering step is a side effect on shared workspace and has nothing to do with building the plan. Because of it, the builder can't be called without also rewriting CORDER, and a caller can't hand it a chosen order.

I'll move the anonymous namespace's closing brace up so that it ends right after `order_locations`, which stays private. The builder becomes `make_em_plan(Context&, WordArray order, bool& missing_independent)` with external linkage. It reads `order` but never fills it. EMA takes on the two steps the builder used to do: fetch `CORDER`, call `order_locations`, then pass the order in. The sequence matches today's except that the ordering now runs before the descriptors are built, so EMA's behaviour is unchanged. I could have added a flag that skips the reordering, but passing the order in is simpler and keeps the builder free of that side effect. Since the function now has external linkage, a declaration has to go into the matching header, and that header probably needs a look to make sure `EmPlan` and `WordArray` are visible there. The old comment describing the function goes away, so the header declaration should carry it.

The builder indexes `order(m)` for m from 1 to NINCOM, so whatever a caller passes must hold at least NINCOM valid case indices. A test should check two things. First, with the identity order, `case_at` matches `CASEAT` in sequence and `missing_independent` is set only when an independent-only variable is missing. Second, a permuted order permutes `case_at` to match. EMA's outputs should also stay identical on an existing dataset.